The KX9 switcher alarm code does not follow one consistent layout. In this file and the rest of the KX9 subsystem, case labels sit flush with their switch, several labels are packed onto one line, and short bodies are laid out in different ways. This makes the rate-family and compatibility tables hard to scan and review, and it adds layout noise to every later change. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour. The alarm and compatibility results for every input, reference and output code must stay the same.

In this file, RateFamily, IsInputCompatible and IsReferenceCompatible each hold a switch whose case labels start at the same column as the switch. Grouped codes are strung together on one line, such as "case 2: case 5: case 7:". The Shared constructor, which only sets s_safeBoot by checking for the lifeboat file, spreads a single statement over four lines. Nothing here is functionally wrong. The problem is layout: the fall-through groups are hard to read at a glance, and it is easy to misread which codes share a family.

I want each case label indented one level inside its switch and placed on its own line. A label that carries a short return keeps it on the same line, so the last label of each group holds the result. The one-statement Shared constructor can collapse onto a single line. I'm doing this the way the project's formatter lays code out, probably by running it, rather than reshaping the switches by hand. That way the result is reproducible and the next formatter pass will not churn these lines again. I'm deliberately not turning the switches into lookup tables or sharing RateFamily with the near-identical Family helper elsewhere. Either would be a real code change, and this pass should be purely cosmetic.

The main risk is the fall-through groups. Every group has to keep exactly its members. In RateFamily that means 2, 5 and 7 map to 1; 3, 6, 8 and 10 map to 2; 4, 9 and 11 map to 3. In IsInputCompatible, 3 pairs with 10, and 4, 9 and 11 share a case, while 5, 6, 7 and 8 stay as separate cases with their own input lists. In IsReferenceCompatible the groups mirror RateFamily. The default branches, returning 0 and false, must stay last and unchanged. The panel's own compatibility code groups some output settings differently from this file. Reconciling that is outside a formatting pass, so I leave both as they are.

The same style applies across the neighbouring KX9 sources. Trailing comments get two spaces before the slashes. Includes are sorted, so the noritake display header comes before format_codes. Function-definition braces go on their own line. Single-line if-return bodies are split onto a second line. Longer multi-statement cases are expanded one statement per line, and a default case with a single short statement may stay on one line. Long initializer lists are refilled to the line width. None of these should alter generated code.

A test should pin the compatibility tables exhaustively. It should check IsInputCompatible and IsReferenceCompatible for every output code from 0 to 11, against every input and reference code. It should also check IsSameRateFamily, so any slip in a regrouped case would surface. Beyond that, the existing tests should pass untouched, and a second formatter run over these files should report no changes.